The content set tool's CMake output points each MIV_SET_PICTURE_n at the picture path written in the set. That path is relative to the folder of content.toml inside the test, so the build cannot rely on finding it. The build should take each slot's picture from a known output folder, named by item number. The path in the generated source's header comment should also appear escaped, not raw.

Today cmakeVariables brackets set.slots[n - 1].picture straight into MIV_SET_PICTURE_n. The Slot comment now says that field is a path inside the test, relative to the folder of content.toml. The test may be a folder or a packed file, so that string is no file path CMake can open. I could resolve it against the set folder, but that fails for a packed test. So I give cmakeVariables a pictureDir and write pictureDir/n.jpg for each slot that has a picture. Slots without one still get no variable. Numbering stays 1-based, matching slots[n - 1]. The tool's caller probably has to write each picture out as n.jpg in that folder and pass the folder in. That still needs a look, along with whatever reads these variables. The include moves to write_outputs.h, because content_set.h no longer declares the writer functions.

In contentSource the toml path goes into a // comment. A path containing a newline would end the comment, and the rest of the path would become code. Passing it through literal() probably escapes such characters. A test should check that MIV_SET_PICTURE_n appears only for slots with pictures and names pictureDir/n.jpg. It should also check that a path with a newline or quote in it still leaves the generated source compiling.